Our intended-recipient and instruction labels print right against the left edge, at a tenth of a millimetre in. Some printers clip that, so leading characters and the left ends of captions get lost. Every element that now starts at that edge should start a millimetre in. Centred text and headings should stay a millimetre inside the right edge as well. A long left-aligned instruction line can also run past the right edge of the instruction label. Such a line should shrink just enough to fit, and shorter lines should print exactly as they do today.

Today the instruction formatter, FmtInst, puts every line at a fixed x of 0.1 relative to the origin set by out.origin. The heading goes out in a centring block of ~CB50. Centred bodies (Just != 0) share that block width. Left-aligned bodies get only ~RX/~RY and the text, at the 2.3 character width chosen once before the loop. The intended-recipient captions in kCaptions and kCaptionsAfterChoices also start their left column at 0.1. The title there sits in a ~CB63.5 block. So anything at the left edge hugs it. A long left-aligned instruction line has no limit at all and can run off the right side.

For the left side, I'll move every 0.1 caption to 1.0 and take the instruction x from a shared edge-margin constant, kLabelEdgeMargin. The other formatters are moving to the same 1 mm margin, and a shared constant keeps the instruction label consistent with them. The centring blocks also need narrowing, not just shifting. If I only move the start, a centred block reaches past the right edge by the same amount. So the heading and centred body block go from 50 to 48.2, and the recipient title block from 63.5 to 61.4. A comment at x should say why the margin is there, because a bare 1.0 would look like an arbitrary nudge.

For left-aligned instruction lines, the other option is to leave them and accept clipping. Wrapping them would change the line count and the fixed 4.4 mm vertical step. Shrinking keeps the layout. I'll compute a per-line width with charWidthToFit, given the space left (kInstructionWidth - X - x), the nominal 2.3 width and the text. It should return the nominal width when the text already fits. Only when the result is below 2.3 do I emit a ~CW override for that line. I then restore ~CW2.3 straight after the closing brace, so the next line starts from the nominal width again. Centred lines keep 2.3, because the printer's centring block already bounds them and the heading has its own sizing. Subtracting X matters because the origin offset eats into the label's usable width.

Edge cases. An empty field must still print nothing. The empty check now sits only on the full-width branch, so charWidthToFit has to return at least kLineWidth for empty text. Otherwise an empty "{}" line with a width override would slip out. I need to confirm that in the helper. The height (~CH3) stays put when only the width shrinks, so a squeezed line keeps its height and just gets narrower. The width goes out through fmtF, so the helper's result is rounded there; the fit margin should survive that rounding.

Other places need the same margin: the Codabar ABO label's expiry block, rules and footer block, and the wallet card's centred texts and rules. Their expected outputs change with it. The existing Instruction and IntendedRecipient tests need ~RX1.00, ~CB48.2 and ~CB61.4 in their expected lines.

A test should pin down four things. First, a short left-aligned line still prints exactly as before, at the new x and with no ~CW. Second, a long left-aligned line gets a ~CW below 2.3 and a trailing ~CW2.3. Third, a centred label never gets a per-line override, however long its text. Fourth, empty slots still emit nothing.